Running the program with --help, -h, --version or -v fails in a terminal with no display. The application starts up and tries to reach the window system before it answers. Help and version text should print, and the program should exit with the usual code, even where no display is available.

Right now main builds the QApplication first, and only then parses QApplication::arguments() through CCommandLine. The window system is brought up before we even know whether the user only wants text, so asking for help on a headless machine probably dies inside QApplication's constructor. I still need to confirm which platform plugin failure shows up. I don't want to split CCommandLine's parsing apart or duplicate the help text. Instead I'll add a cheap static check over the raw argv, converted with fromLocal8Bit. If it says the arguments only want text, main builds CCommandLine from those raw arguments and prints through the same path that ShouldExit already uses. A small PrintAndExit helper keeps the stdout/stderr choice in one place.

The check skips argv[0] and stops at "--", because anything after it is a file name. It accepts both one and two leading dashes and ignores plain file arguments, so "BUS.DVX --version" still counts as a text-only request. The test should pin down help and version in both spellings and with a file before them, no arguments, --workspace, "--" followed by --help, and a lone "--help" in the program-name slot.